Opening a PDF from disk currently loads the entire file into memory before anything is shown. A long or image-heavy document therefore costs its full size in RAM for as long as it stays open, on top of the rendering caches. That is why the view's memory budget cannot hold for big files. Opening should keep the file on disk and read only what is needed, so memory no longer grows with file size. Everything that reads the original bytes should keep working from the open file: saving a copy, searching the raw bytes, and parallel text extraction.

Right now `Document::open` checks that the path is a regular file, opens it with `QFile`, allocates an `fz_buffer` of the file's size and reads the whole file into it. It then sniffs the first 1024 bytes with `looksLikePdf` and passes the buffer to `openBuffer`. The engine reads from that buffer for the life of the document, so a 2 GB PDF holds 2 GB resident. There is already a second path, `openForLookup`, that calls `openBuffer(nullptr, path)` and lets `openFileStream` read from disk on demand. So streaming from a file already works in the engine. It just isn't the normal way documents are opened, and it reopens the file by name.

My plan is to make on-demand reading the only way a file-backed document is opened, and to keep the file handle rather than its name. A `SourceFile` opened once from the encoded path becomes the document's source. I'll turn `openBuffer` into `openSource`, which takes either a buffer (still used by `openBytes`) or a shared `SourceFile` and stores the file in `d->file` next to `d->source`. `open` then sniffs the header through `file->read(0, 1024)`, rejects a zero-size file, and hands the file over. `openForLookup` becomes redundant and goes away. Its callers probably need to switch to `open`, and I still need to look at where they are.

I prefer holding the handle over reopening by path, as `openForLookup` did, because the on-disk name can change under us. With a held handle, every later reader sees the same file the engine parsed. If the file is written over in place, the document should notice and stop reading it rather than mix old and new bytes. A rename or replacement of the name should be detectable too. So the document source code gains a `sourceState` that reports Unchanged, Changed or Replaced, using `file->unchanged()` and `isNamedBy` against the document's path.

Several other places assumed the bytes live in `d->source` or can be reread from `document.path()`, and each needs updating. `sourceBytes` should prefer `d->file->readAll()` and fall back to the buffer. `sourceContains` should scan the file in 1 MiB pieces through `read`. Each piece after the first starts `needle.size() - 1` bytes earlier so a match that spans a boundary is still found, and an empty read ends the scan. The text-range and `forEachTextPage` workers open private engine contexts over the same bytes. They currently share the buffer via `fz_new_buffer_from_shared_data`. A small `SourceRef` can carry either the buffer or the file and open a fresh stream per context. With that, the private-copy fast path can be allowed whenever `d->source || d->file`, not only for buffers.

Some edge cases stay as they are. FIFOs and devices are still refused up front by `isRegularFile`, because streaming from something that never ends is no better than reading it whole. An empty file and a file whose head fails `looksLikePdf` still yield no document. `openSource` still creates `DocumentData` before any engine objects, so none of them is lost if creating it throws. Now it also owns the file's lifetime through `d->file`. The `ReadingFiles` marker is still set on success. The header comment of `Document` should stop saying the document is held in memory.

For tests, the view memory budget test should open its 300-page picture document from a file written to a temporary directory, not from bytes. That way it exercises the path the window uses and checks that caches stay within budget when the source isn't resident. Beyond that, I want tests that `sourceBytes` returns the file's exact contents, that `sourceContains` finds a needle that straddles a 1 MiB boundary, and that `sourceState` reports Changed after an in-place write and Replaced after another file is moved onto the path.